When a run outgrows its memory budget, the growing structures (the block lists behind the mesh and the chain of chunk records) stop growing by throwing std::bad_alloc. That breaks on targets without exceptions, such as WebAssembly, where growth has no way to stop cleanly. Budget accounting is also uneven: record allocations are charged with the allocator's overhead, but list blocks are charged only their raw size. Growth past the budget should fail by returning, not throwing, the same way on every platform. The run should be able to tell afterwards that the budget ran out.

Today BlockList::push_back calls grow() whenever the last block is full or there are no blocks. grow() reserves a slot in blocks_ and calls platform::claimMemory(bytes), which throws std::bad_alloc when the budget is short. It then allocates with aligned ::operator new, which can also throw. releaseBlock frees the block with the matching aligned delete. So the list only ever reports failure through exceptions, and that is exactly what a no-exceptions build cannot do.

The platform layer is moving to allocateClaimed(bytes, alignment), which returns null when the budget or the system refuses, and releaseClaimed to give memory back. Because it charges the allocator's rounded footprint, blocks and chunk records are now counted the same way. I considered keeping claimMemory and adding a nothrow new inside the list, but then the footprint rounding and the exhausted flag would live in two places. A single entry point is cleaner. So grow() returns bool and false on null. push_back becomes [[nodiscard]] bool and appends nothing when growth fails. alignmentOf now returns a plain size_t, because the platform functions take the alignment as a number rather than as align_val_t. The huge-page advice and the doubling up to kHugePageBytes stay as they are.

The edge cases come down to ordering. The reserve on blocks_ has to come before the allocation, so that the later blocks_.push_back cannot fail and leak a block we already hold; that vector's own growth can still throw, but that is outside this change. A failed grow must leave blocks_ and the used counts untouched, so that the list stays usable and can be drained or released normally. releaseBlock must pass the same alignment it allocated with, and alignmentOf(block.bytes) gives that. Every caller of push_back now has to check the result and stop appending, so I still need to find those callers, probably the mesh builders, and probably make them report that the budget ran out.

For tests, the platform test already pins down refusal, nested budgets and exhausted(). A list-level test should set a small MemoryBudget, append until push_back returns false, and then check three things: the count of items visited equals the number of successful appends, nothing was appended on the failing call, and the budget reports exhausted.